The central simulator's admin interface has no way for a test to read back which server methods a workstation called, or with what arguments. Its administration also leaves out the transfer and CFDi features. Tests need both: to check exactly what the client sent, including any notes the simulator attached to a call, and to set up or inspect transfer and CFDi state.

Today RegisterAdminMethods builds a plain registry from AddRecords, AddServiceAdministration and AddFaults, then wraps each entry into the real registry. AddRecords already serves recorded side effects such as SimMail rows and an SIM_Execute escape hatch. It has nothing for calls. The central methods now appear to record their invocations, probably through the call_record header. A test such as the returned-quantities one then asks SIM_GetCalls for one method name and expects rows carrying StoreID, Error, Note and a JSON Params column. So I add SIM_GetCalls in AddRecords, taking the method name and returning ToPacket of RecordedCalls(c.Db, name). That keeps it next to the other read-back methods instead of pushing tests to hand-written SQL through SIM_Execute.

CFDi and transfer logic is apparently moving out of central_methods into its own files. Each gets its own administration hook, AddTransferAdministration and AddCFDiAdministration, and I call these from RegisterAdminMethods so they go through the same wrapping loop. Tests should check that the call rows come back in order and that the parameters round-trip, as the returned-lines test does.